Setting a movie clip's blendMode does not behave the way the player does. A number is only accepted when it is exactly 1 to 14, so values that wrap into that range as a byte are ignored. Null and undefined also leave the mode unchanged, though they should reset it to normal. Content that sets blendMode this way renders wrongly.

SetBlendMode takes the raw double today. It accepts it only if it lies between 1 and 14, then truncates it with a cast, so 2.7 becomes 2. Anything else, such as 258 or -254, gives 0 and leaves the mode untouched. The player reads the number as a byte, so I convert with ToInt32 and mask with 0xff before the range check. That makes 258 mean 2, and a fraction still truncates. I reuse ToInt32 rather than clamping so the wrapping matches how other numeric arguments are read. ToInt32 also stops huge or NaN values from reaching a cast that would overflow.

Null and undefined should map to mode 1, normal, instead of being ignored. Strings still go through BlendModeNamed, and other types still give 0, so the mode stays as it is. Tests should pin down 258 as mode 2, 256 and 0 left unchanged, and null and undefined as normal.